On Linux systems without /proc, loading the spelling dictionary fails even though a fallback through temporary files exists. When loading does fail, the error message is vague and says nothing about the cause. The speller should still load in that setting. If neither route works, the error should state why each one failed.

Today `load_checker` is file-local in the implementation. It writes the .aff and .dic texts into memfds and passes `/proc/self/fd/N` paths to Hunspell. Once `memfd_create` succeeds, it commits to that route. A failure after that point returns a bare error, and without /proc it returns a Hunspell that could not read its files, because Hunspell reports no failure to open. To fix this, I check the paths with `access` before building the checker. Any memfd problem, including an unreadable fd path, now falls through to the 0700 temp folder. I also record the reason with `strerror(errno)`, so that if the folder route fails too, the final error names both failures.

To test this without removing /proc, I make the fd folder a parameter that defaults to "/proc/self/fd". I declare it in this internal header so tests can call it, and I move the definition out of the anonymous namespace. The test should pass a nonexistent fd folder and confirm the checker loads via the private folder and spells a fixture word. It should then also point TMPDIR at a missing directory and confirm the error contains both failure messages, restoring TMPDIR afterwards.